Several test and fuzzing sources no longer match the project's automatic code formatting. Running the formatter over them produces a large diff: short switch cases and loop bodies packed onto one line, hand-aligned byte tables, lambdas squeezed beside their case names, and comments with two spaces before them. That noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what any test builds, checks or expects.

The file I'm starting with is a table-driven test. `cases()` builds named byte buffers, each marked as one that should pass or fail verification. The helpers `struct_size`, `minimal_message` and `ice_streams_with_ids` feed it. None of them is wrong. They were simply laid out by hand. The switch statements put `case 3: return 8;` and similar on single lines. `ice_streams_with_ids` groups its bytes into rows of varying length, one row per structure, with a trailing comment on each row. Several `all.push_back` calls open the lambda on the same line as the case name. The same drift shows up elsewhere: one-line `for` loops without braces in the manager tests, a short `copy_of` body spread over three lines, two spaces before trailing comments, and calls in the seed generator and the request and reader tests wrapped at different points than the column limit calls for.

So the cause is just that these sources were never passed through the formatter, or were edited afterwards. The fix is to run it over each affected file and accept what it produces. I won't hand-tune toward something that only looks similar, because the next run would undo it.

The one layout I'd care about keeping is the byte table in `ice_streams_with_ids`. The per-structure rows with a comment on each make the offsets readable. Once the formatter meets those trailing comments, it puts one element per line and keeps each comment after the last byte of its group. I could fence the table off from formatting to keep the rows. I'd rather not add exemptions, since they tend to spread, and each comment still follows the bytes it describes. The cost is a longer table. The function's own comment already explains both layouts, and that stays.

The main risk is changing meaning while moving text. In that table every value and its order has to stay exactly the same. That includes the conditional length byte, `ids_off_by_4 ? 8 : 4`, and the four padding bytes inserted afterwards. The comments have to keep their order too: root table at 12, root vtable, back-offset, member table at 28, the kind, member vtable, member back-offset, the ids' length at 36 or 40. The same goes for the 24-byte `expected` struct in the request test. It gets bin-packed differently, but it must still read `0x88 … 0x11`, the connected byte, seven zeros, then eight `0xFF`. In the switches, each `case` must keep its `break` or `return`, so nothing falls through. The pass/fail flag on every case, including the `false` that moves up onto the lambda's line for the misaligned struct case, has to stay attached to the right entry.

I should also check the other files that drift the same way. That covers the seed list in `make_seeds`, the chat and enum-name assertions in the reader and request tests, and the manager test's loops, which now get braces, and its comments. Beyond those, I'll run the formatter over the rest of the tree. If anything else changes, it belongs in this cleanup too. Otherwise I'd leave it alone.

No new test is needed, since no behaviour changes. What should hold is that every existing case in `cases()`, the request cases, the reader tests and the manager tests build and give the same results as before. Running the formatter a second time over these files should change nothing. If the project has a format check in its build, it should pass on them.